The tail-call result check reports false type mismatches when the callee returns non-null references. A return_call to a function that declares its results inline, such as (result (ref func)) with no named type, is flagged against an enclosing function that returns the same thing. A return_call_indirect with an inline signature gets the same false finding. Only callees whose signature comes from a declared type entry are read correctly today. These spurious diagnostics confuse editor users. A genuinely nullable callee result, such as funcref returned where (ref func) is expected, must still be reported.

Today check_tail_call_results gets the callee's results from the symbol table. The table reads "(ref func)" and similar types as nullable. To make up for this, the code looks up the callee's type definition with type_definition_at_line and re-reads its result groups through non_null_by_groups. That recovery only runs when there is a callee_type. For return_call_ref that is the named type. For return_call it is the function's type_index entry. return_call_indirect never gets a callee_type at all. The other gap is a function with no declared type: the recovery is skipped and the nullable reading stays. Either way the callee seems to return funcref, and the subtype check against an enclosing (ref func) fails.

I'll make the line lookup generic. It becomes field_at_line, which takes the node kind to match, so the same walk through module, module_field and module_field_rec can find either a module_field_type or a module_field_func starting on a given line. I'll hoist `called` out of the return_call branch and lift `groups` out of the callee_type branch. The groups then come from one of three sources. With a declared type, they are the type definition's result groups. With a function but no type, they are the function field's own func_type_results children, found through called->start_line. With return_call_indirect and no declared type, they are the call node's own func_type_results children. non_null_by_groups runs once, only when something was gathered. Otherwise the table's results stand.

return_call_indirect needs a way to resolve the type it names. call_indirect_signature already works it out inline, from a type_use or else an index. I'd rather share that logic than copy it. I'll expose call_indirect_type_entry from the signature code, returning the entry only when it is a function type. call_indirect_signature will use it too. Because the helper guarantees a function composite, that caller can drop its own null check on as_func. The order of branches matters. A declared type wins over inline groups, so an indirect call naming a type reads that type's definition, as the other two forms do. If the definition line can't be found, groups stays empty and the older behaviour holds. That matters for half-typed text, which a truncated-module suite test is meant to exercise without crashes.

Tests should pin these cases:
- return_call to an untyped function returning (ref func) gives no finding.
- return_call_indirect with inline (result (ref func)) gives no finding.
- return_call_indirect with inline (result funcref) inside a (ref func) function still reports "type mismatch: 'return_call_indirect' returns (funcref) but enclosing function returns ((ref func))".